The data check's constructive weld rules for each brace always measure the weld against the chord wall. When braces stand on a chord plate or overlap another brace, the rules use the wrong thickness. An example is a 16 mm plate under a 10 mm chord wall, where the least throat is 3.50 mm rather than 2.66 mm. The lines also name the wrong part. The data check should take the same welded part and the same symbol indices ("0", "p", the brace number) as the weld check.

Today Check_Brace_Welds in the data check takes t0 once for all braces. It is the I-section's flange t_fo or Get_Member_Thickness of the chord, and it feeds every brace into Check_Weld_Constructive_Limits. The weld check instead decides per brace what the weld sits on: the chord wall, a flange plate, or an overlapped brace's wall. It does this through Set_Joint_Weld_Part and Set_Face_Part. Only the weld check knows about plates and overlaps. But Set_Joint_Weld_Part wants a whole JointRecord, and the data check has only the JointGeometryRecord. The "0"/"p"/brace-number index is also built inline in Get_Brace_Weld_Material.

I want one source of truth, not a second copy of the rules in the data check. So Set_Face_Part should take the geometry, and a geometry-level weld-part function should do the work, with Set_Joint_Weld_Part forwarding to it. A naming function should build the index from the part, and both checks, plus the weld group's partIndex, should use it. The data check then passes part.t and the two names to the named constructive-limit check. The overlap index is Get_Brace_Toe_Support + 1, and the buffer size has to fit an int. Tests should pin the 16 mm plate case (a = 3.2 mm fails), an overlapped brace named by its number, and the plain chord case still naming "0".